Accepting a friend request from the request card builds an AddFriendAnswer record by hand and sends it through the global network singleton. The same hand-packing appears in other contact windows. The card should answer the request through the session object that its owning dialog already holds, so one place owns the wire format. Behaviour must not change: the same failure tip, the local bookkeeping, and the card removal on success.

Today CFriendInfoWnd::Accept returns early when m_requester is -1. Otherwise it fetches CKivFriendNetModel::GetInstance() and fills an AddFriendAnswerRequest with KivInitRecord. It sets askerUid to the requester, ownUid to net->GetUID(), and answer to a file-local kAnswerAccept of 1, then sends the raw bytes. When Send_Msg returns zero or less, it shows the "网络连接已断开" tip and leaves the card in place. When the send succeeds, it calls KivContactQueries::AnswerRequests, tells the owner AcceptUser, and removes the card. KivFriendRequests sends the same kind of record with answer 3 for "already friends," so the magic numbers and record layout are scattered across files. The fix is to take the session from m_pOwner->Session() and call its friend-answer method with an "accepted" value. The local kAnswerAccept constant and the CKivFriendNetModel include can then go.

The owner dialog now receives a CKivSession when KivFriendRequests builds it, so reaching the session through m_pOwner avoids threading another reference into this card. The own uid passed to AnswerRequests should come from session.Uid() rather than the net model, and I need to confirm it returns the same value GetUID did. The answer method should report failure as false, matching the old "<= 0" check, so the tip-and-keep-card path survives. A test should cover the accept path: it sends an accept answer for the requester, records the answered request locally, and removes the card. It should also cover a failed send, where the tip is shown and the card stays. The m_requester == -1 guard should still send nothing.